The maintenance check should catch an audit trail that was changed outside the program. Someone with direct access can drop the trail's guard and rewrite a row, and the file itself stays sound. The check should still finish normally, but count the file as damaged and name the changed row in its log. The "check" maintenance command should then exit with failure and say on its error output that the audit trail is at fault. Without this, quiet tampering passes a routine check unnoticed.

The audit chain check, CheckAuditChain, already tells which rows were changed or removed. A row whose stored hash no longer matches is reported as "แถวที่ N ถูกแก้ไข". Rows cut from the end are the gap: the chain still links up after them. I am closing that with a seal row that the insert trigger and SealAuditTrail keep on the last ID and hash, and CheckAuditChain compares against it. What I have not pinned down from the maintenance side is whether CheckDatabase and the "check" command actually run the chain check, set damaged from its findings, and turn that into a failing exit. That path still needs a look, and a test is the way to hold it in place.

The test works on a local data folder. It is skipped when OnTestServer(), because a server refuses any change to the trail. It adds a few customers so the trail has rows, then picks an ID a little below the last one, so it is an interior row rather than the tail. It drops audit_trail_frozen, blanks NEW_VALUES on that row, and closes the connection so the check opens the file fresh.

It then pins down four things. CheckDatabase returns Done and not a failure, because the file is readable and tampering is not corruption. It sets damaged. Its log carries the row message with the edited ID. Finally, RunMaintainCommand with "check" returns 1, and the error text mentions "audit trail", so someone running it from a shell sees why it failed. Separately, the audit tests widen theCheckFindsRowsChangedOrRemoved so that a tail deletion produces the range message.